At start-up the main window builds all five document windows: Enclosures, Goods, Regime, Plant and Report. Only the Report window is in front at that point, so start-up is slower than it needs to be. The four input windows should be built only when the user first brings them forward, or when other code asks for them.

Nothing visible may change because of this. Opening a project, switching units, saving, the modified mark and the calculated results must all come out as they do today. Reference-table errors must still be reported at start-up. Whenever an input window first appears it must show the project as it currently stands.

Today loadDocumentWindows constructs EnclosuresWindow, GoodsWindow, RegimeWindow, PlantWindow and ReportWindow in that order. It wraps each one in a DocumentFrame whose constructor takes the widget, adds it to the MDI area, shows it maximised and activates the Report frame. Several other places take the window pointers directly: the ViewSynchroniser gets them through setWindows, the Report gets them as shortcut targets, the Edit menu calls FillIsolLists, FillProdLists and fillCityList on them, and the toolbar and Window menu look them up by pointer. For deferred building to work, none of these may need a live input window.

Each input window will sit behind a DeferredWindow. It holds the title, a factory, a callback that places the built window into its frame, and a core refresh step that brings the record and the derived inputs in line without any widgets. The refresh work moves into refreshEnclosuresInputs, refreshGoodsInputs, refreshRegimeInputs and refreshPlantInputs. The synchroniser then runs a list of steps: the Report's refreshFromRecord first, then each input's refresh. I could have let the synchroniser build the windows on demand, but that defeats the purpose, since every RefreshViews would build them.

Frames still have to exist from the start, so the Window menu, Ctrl+Tab and activation order stay the same. DocumentFrame therefore becomes default-constructible and receives its window later through hold. A frame being activated triggers aboutToActivate, and that builds the window. The catch is that showing the main frame for the first time passes every frame through the front. So the build only happens once shown_ is set, which showEvent sets. Code that asks for a window only to look into it (enclosures() and the like) must not pull it to the front. QMdiSubWindow raises itself when its child shows, so I swallow the child's show event for that case, and use frameComingForward_ to tell a wanted activation apart from a lookup. A frame that was activated while still empty keeps the focus, so focusInEvent hands it to the first tabbable, visible and enabled control.

Reference tables must still be read at start-up, in the old order, so an unreadable table is reported immediately. I call fillPickLists for isol, prod and city up front. The core steps also record referenceUnavailable through keepsUnavailableName, and rely on the new keptUnavailable and hasNoValues handling in refresh_record. After the user edits a table, refillLists either runs the window's own fill or just refills the record set if the window is not built yet.

Sizing is the remaining concern. placeOnScreen used minimumSizeHint, which covered all the windows. Now it only covers the Report, plus lackingRoom, which understands a "scrollPage" scroll area: its width counts, plus the scroll bar's width when the page is taller than the room. A window built later calls makeRoom, which grows the frame within the screen's available geometry and keeps it on screen. A maximised or full-screen frame is left as it is. The destructor must also disconnect the frames, because aboutToActivate could fire during teardown.

The test should open a project with tricky content, such as an L-shaped layout, a product name that is not in the list, and insulation counts. It should switch units away and back. It should then check that the record, the derived inputs and the results match a program whose windows were all built eagerly. It should also check that building a window afterwards changes neither the project nor its modified mark.